The scheduling screen's patient browser builds its own list entries: an inpatient or outpatient prefix with the ward or department, the admission/registration number and name, a "(已安排)" suffix for scheduled surgeries, a sex-based icon, and the current row kept selected. Other surgery screens probably need the same list with slightly different state labels, and separate copies tend to drift apart. The scheduling screen should look and behave exactly as it does now while sharing one definition of how a patient entry is shown.

Today `fillPatientBrowser` blocks signals on `lvPatients`, clears it, and returns early if `browserHidden_` is set. Otherwise it walks `list_->data()`. Each row becomes "住(SQBQMC)" or "门(SQKSMC)", depending on whether MZZYBZ is "1", followed by ZYHGHH, a space and XM0000. It appends "(已安排)" when SSZT00 equals `SurgeryState::Scheduled`, picks the dir or file standard icon by XB0000, and stores the row index under `kRowRole`. Finally it selects `list_->currentRow()` when that is non-negative. None of this is specific to scheduling except the state suffix, so it belongs in a shared helper.

I am moving the loop into `FillPatientBrowser` in a PatientBrowser header under SurgeryRecord. It takes the list widget, the data set, the current row, and a callback that maps a state code to a suffix. A callback fits better than a boolean or a fixed table because each screen decides which states to label and how. This screen's lambda returns "(已安排)" for Scheduled and an empty string otherwise. The hidden-browser branch stays local: it still clears under a signal blocker and returns. The helper probably needs to block signals and clear the list itself, which I have to confirm when writing it. With the icon logic gone from this file, `<QStyle>` is no longer needed here. The helper must keep `kRowRole` (or an equivalent role) so `lvPatientsClick` can still read the row index back.

A test should pin down the entry text for an inpatient and an outpatient row, the suffix appearing only for scheduled rows, the icon choice by sex, the stored row role, and that the current row is selected only when it is non-negative. It should also check that a hidden browser ends up empty.